The command runner can't support long-running players such as an audio playback command. Once such a child starts, nothing ends it early except a timeout. So when the agent is asked to stop, a child that is still playing keeps the shutdown waiting until it finishes. Its diagnostic output can only be discarded or inherited, never collected alongside stdout. We want two things. A caller should be able to ask that a command be killed when the agent stops, and should be told that this happened as something other than a timeout. A caller should also be able to fold stderr into the captured lines, the way 2>&1 would.

Today `wait_loop` has two ways out besides the child exiting on its own. If there is no pipe and no deadline, it hands off to `wait_blocking`, which never looks back. Otherwise it wakes on a deadline, or every `kExitCheckInterval_ms`, and kills the process group with SIGKILL when `remaining_ms` reaches zero, setting `timed_out`. Nothing consults the agent's stop state. So a player started without a timeout and without capture sits in `wait_blocking` until it ends on its own. On stderr, `prepare_descriptors` takes a single bool. It either points stderr at /dev/null or leaves it inherited.

I'll add an `end_on_stop` option. When it is set, the blocking shortcut must not be taken, because that is exactly the path that can't notice a stop. The loop then keeps its periodic wake-ups even without a pipe or deadline. On each pass it checks `stop_requested()` from core/stop.h next to the deadline test. Both conditions share the existing kill sequence (group kill, direct kill, reap), so the stopped case inherits the same handling for a child that left its group. The result has to tell the two apart. `timed_out` is set only when we are not stopping, and a new `stopped` field is set otherwise, with status still 128 + SIGKILL. If the deadline and the stop arrive on the same pass, I report it as stopped, since that is the reason the caller cares about. I'm making this opt-in rather than applying it to every command, because short probes should probably still finish during shutdown.

For stderr I'm passing the whole `CommandOptions` into `prepare_descriptors` instead of adding another bool parameter. When `merge_stderr` is set and there is a real stdout pipe, stderr is dup2'd from the same write end. When there is no pipe, merging means nothing, so it falls back to the existing `discard_stderr` behaviour. Merge takes precedence over discard, since discard defaults to true and would otherwise silently win. The header gains the two option fields and the `stopped` result field. The caller in `run_command` changes to pass `options`.

Tests should check several things. A long sleep run with `end_on_stop` and no timeout and no capture returns soon after a stop is requested, with `stopped` true and `timed_out` false. The same run without the option is not killed by a stop. A plain timeout still sets only `timed_out`. A command writing to stderr with `merge_stderr` has those lines in `lines`. With capture off, the merge option doesn't redirect stderr into a closed or missing descriptor.